The desktop app's runner commands don't do anything yet. "runner_enroll" accepts a token and then ignores it. "runner_stop" stops nothing. "runner_status" always answers false, even while a build is running. "computer_name" returns the raw host name, which is only a placeholder. Enrolling should save the token and start this computer's runner, without starting a second one when enrolling again. Stopping should halt the builds in progress. Status should report whether a build is actually running. The computer's name should follow the runner's own naming rules. Until this works, the page can't manage the computer as a build runner.

Right now the three runner commands are wired to the neutral-answer helper. `runner_enroll` checks that a text token is present and fulfils with null. `runner_stop` fulfils with null. `runner_status` fulfils with false. `computer_name` calls a local `host_name()`, which reads `gethostname`, turns the result into lossy UTF-8, trims it, and falls back to "Desktop". That helper's comment already says it is only there until enrollment brings its own rules. That is why this file includes `unistd.h` and `climits`.

I'm giving each command a real body instead of writing new logic here. Enrollment goes to `enroll_runner(app, token)` from the app's runner module. It returns an expected-style result, so a failure is rejected with its error sentence and success fulfils null. Stop calls `stop_builds(app)`. Status answers `engine::build_busy()`. The name comes from `runner::computer_name()`, so `host_name()` and its two system includes go away. Keeping the commands thin matters because the tray and other callers probably need the same enroll and stop behaviour, and the shared state lives in engine and runner code anyway.

The edge cases sit mostly inside `enroll_runner`, but the command has to carry them. The token arrives with whitespace around it and should be saved trimmed. Enrolling a second time replaces the saved token and bumps the runner generation, but must not spawn a second runner. If there is no data folder, or the folder can't be created, the command rejects with "Couldn't save this computer.", starts nothing and leaves the generation alone. Stop should not need or delete the token. It raises the engine's stop request and resets the tray tooltip to "Pelmor".

Tests need a harness whose effects count spawns and point `data_folder` at a temporary directory. That makes `quiet_effects` a member instead of a static, and the harness clears `runner::runner_flags().started` each time. I'll pin down that two enrolls write "t1" and then "t2" to `runner-token`, spawn once, and raise the generation by two. Both failure paths should return the sentence with the generation unchanged. For stop, the stop request should be taken and the tooltip call recorded. Status should be true only while an `engine::BuildActivity` is alive. `computer_name` stays under the existing neutral-results test.